The main window's tests hard-code details that break for unrelated reasons, such as the version string and the exact wording of prompts. They check dialogs one index or one text prefix at a time, so an extra or missing box slips through. They force a write failure through a special file-operations switch rather than a realistic error. Several flows have no test at all: a cancelled login, a missing help file, an item the store cannot take apart, and the start-up load (missing file, older layout, mode-two login, corrupted file). I want tests that pin the complete sequence of dialogs for each flow.

The current tests sit on a main-window fixture with start, select and prompts helpers. They read p->messages entry by entry, comparing prompt, flags and title separately. Prompt texts are spelled out in full, the version label is expected to read "Ver.: 1.0.53", and a failed delete is provoked with FileOps::SetWriteFailureAfter and its message checked only by startsWith on "The Password File could not be saved". Between checks the tests clear p->messages, so an extra box in between goes unnoticed.

I want each flow to end in one comparison against the full list of boxes it raised: text, buttons and icon, and title. Texts come from the shared message source and the version from VersionNumberText, so a wording or version change touches one place. A box that shows the application's own title gets a small helper so the transcript stays readable. For the store failure I would rather have the platform's write hook throw a RunError of kind DiskFull. That exercises the real error path, including how ErrorText renders into the store-failed message. A counter inside FileOps tests only the counter.

The delete scenario folds several old tests into one run. I start with the control record in mode 1 plus two look-alikes, a lowercase "password corvalen" and "Password Corvalen 2". The first login is cancelled and must run nothing, so no question appears for it. The second succeeds, and after that the run stays logged in, so only two login dialogs are shown. Deleting the first entry leaves nothing selected. Deleting "Mail" moves the selection to "Club". With nothing selected, Delete and Edit each give their information box. The control record asks twice, is cancelled once, and then drops protection to mode 0. The look-alikes get the ordinary question. Last, I add an item, "Half" followed by four tabs and more text, which the store cannot take apart, and fail the write. The transcript must show the not-stored notice for "Half" and then the critical store-failed box, "Club" must stay selected, and the file must still hold only the Club line.

The second scenario covers editing, the clipboard and help under mode 0. While the editor is open, the list and the Add button are disabled. Afterwards they are enabled again and the edited entry is reselected. I preset the clipboard to a stale value, so clearing it to an empty string is really checked. Only the user-ID copy is non-secret. After the missing-help-file boxes, Help is called twice with HELP_CONTEXT, once with help set not to show. Command 8 says "Not Programmed". Deleting the unguarded control record goes silently. With gTerminateAfter set, a user-ID copy does not quit, while a double click quits and hides the window.

The third scenario covers loading, which has no test today. A setting marks the program as installed so no first run is triggered. Cancelling the missing-file offer ends the program and creates nothing. Accepting it creates an empty hidden file, and nothing is selected. A file in the older two-field layout is converted: two-field lines gain a trailing " " field and the upgrade notice appears. With the control record at mode 2, login comes before anything is listed. A second load whose key ends in 7 shows no further login. A corrupted line such as "garbage" ends the program, leaves the file byte for byte as it was, and shows the conversion refusal.

The fixture needs to provide what these tests call on: launch versus start, takeMessages, Ends for code that ends the program, BytesOf, setSetting, writePlainFile, and a way to make the help file missing. I still need to check how the main window's start-up code raises the missing-file offer and decides which file errors end the start-up, so that these expectations match it. The keyboard-search check and some fine editor assertions move out of this file. They probably belong in the list box and editor tests.